The names of the error-reporting helpers don't match the rest of the code. Building the report text, making a routine's trap label, asking a reporter to report an error and setting up a message box all use capitalised names. The surrounding members and helpers, such as reporter(), open() and the test harness calls, are camelCase. The mix makes call sites read unevenly and makes it harder to guess a name. The wanted outcome is camelCase throughout, for example buildErrorReportText, trapLabel, reportError and setUpMessageBox. The report text, labels and box must behave exactly as they do now.

Today the tests for the error report call gg::BuildErrorReportText, gg::TrapLabel, form.reporter().ReportError and gg::SetUpMessageBox. In the header, ErrorReporter declares a pure virtual ReportError, and Trap::report forwards to reporter_.ReportError after bumping failures_. Next to these sit camelCase names like reporter(), report(), open() and findChild. So the inconsistency is only in naming, and in a few capitalised free functions and one virtual. Other helpers have the same style, probably ReadListFileBytes and ToQtFileFilter as well, so I want to treat this as one sweep rather than only the error-report corner.

I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the point is a single consistent vocabulary. The functions are internal to the gg namespace, so nothing outside the project should depend on the old spellings. A rename also changes no behaviour. buildErrorReportText keeps its argument order of description, label, line. trapLabel keeps its default prefix of "Glintwork". kSupportAddress stays as it is.

The risky part is the virtual. Every class that derives from ErrorReporter has to rename its override in the same step. That probably includes the recording reporter in the test support and whatever reporter the main window exposes. If an override is marked override, the compiler will catch a miss. If it isn't, a stale ReportError would just become an unrelated method, and the pure virtual would leave the class abstract. Either way the build should fail rather than misbehave, but I still need to look at each subclass. Trap::report has to call reporter_.reportError.

Beyond this file, every caller of the renamed helpers needs updating. That includes the load-list command test, which compares box text against buildErrorReportText, and the file-dialog filter test. Any production code that builds labels or sets up boxes needs the same. The tests that exercise SetUpMessageBox directly on a QMessageBox and then read the qt_msgbox_label child should only change the call name. Related cleanups are in the same pass, such as the gallery model accessors and the extraction display interface, and I'll keep them in step so the tree builds as a whole.

The existing expectations are what should pin this down, and I don't want to loosen them. The joined text must still be the description, then CR LF, then the label and "at line N", then CR CR, then the e-mail request ending in the support address. An empty description must still start with CR LF, with no other LF after it. Labels must read "in <prefix>2021/08/31.<module>.<routine> " with the trailing blank, for both the default and an explicit prefix.

The modal box test should keep checking five things. There must be exactly one box, titled "Application Error". It must use the Warning icon and the Ok button. Its text must equal buildErrorReportText for the same inputs. If these all pass unchanged apart from the spellings, the rename has changed nothing observable. A wrong override or a missed call site would show up as a build failure rather than a test failure.